The DXF reader and writer reach straight into the private members of polylines, block references and carried entities through friend access. Each entity should take in its own VERTEX, ATTRIB and SEQEND followers, and set up a vertex's default widths itself. Reading and writing drawings must not change.

Today AcDb2dPolyline names DxfReader and DxfWriter as friends. The reader probably appends followers to m_vertices and sets m_sequenceEnd by hand. Since it includes AcDb2dVertex.h, it probably also passes the polyline's start and end widths to each vertex. AcDbBlockReference and AcDbUnmodelledEntity are handled the same way, so the reader has to know the layout of every owner. Instead, each of them overrides an adoptFollower(follower, sequenceEnd) hook, presumably declared on a common base. The reader then hands over each follower without checking the owner's type, and each class keeps its own rules. For the polyline, a sequence end only sets m_sequenceEnd and is never added to m_vertices. A vertex is appended, and if it is resident it receives the default widths through takeDefaultWidths.

The writer still needs to read the vertex list, so the header gains a const vertexIds() accessor, and the friend declarations can go. I need to confirm that the base-class declaration exists and that nothing else relies on friend access. A test should read a POLYLINE with vertices and a SEQEND and check three things: the vertices keep their order, vertices that give no width take the polyline's default widths, and the drawing writes back with the vertices before the SEQEND.